The view tests reach straight into the wizard view's internals. They use public child controls such as Timer1, LaStatus, LaTime, FrameChart and CtlLedIM1, members like mSpecComm, mRes and mModel, and methods like ShowStatus, ClearLevelLamps and BuildPollList. Because of this the view cannot hide its form children or its frame state without breaking every test. The polling, release, binding and state-step tests should keep checking exactly what they check today, but through a narrow, test-only way of reaching children by name and the frame state. That frees the view to tighten its public surface.

Today the polling tests treat QX_FlowWiz as an open struct. They dereference its timer members (Timer1, TimerState, TimerCnt), its labels (LaStatus, LaTime, LaLeTS), FrameChart and the lamp column CtlLedIM1. They assign v.mSpecComm and v.mRes directly, and they call ShowStatus, ClearLevelLamps and BuildPollList as if those were public API. The sibling tests for release, binding and state steps do the same with mModel, mReceiver, mReleasePending, the ComT* buttons, lookUpText and UpdateView. Every one of those names is therefore pinned as public, and the view cannot narrow its surface.

My plan is to move the children behind lookups by name and the frame-level state behind a frame() accessor. From a new view/ViewChildren.h I'll use typed helpers such as childTimer, childLabel, childMyLabel, childFrame and childButton, each taking the view and the control name, plus childLamps for the lamp column. Reads of frame state go through v.frame(). The few places that write it, swapping mSpecComm for a GuardedCommunication or mRes for a ScriptedResource, go through ViewTestSeam::frame(v), which hands back a mutable reference. Private behaviour the tests drive goes through ViewTestSeam as well: showStatus, clearLevelLamps, pollList, lookUpText and update. ViewTestSeam already serves progress and status, so widening it keeps test-only access in one place. The other option would be friend declarations or keeping the members public, but either one puts the test's needs back into the view's header.

Using names instead of members carries one real risk: a misspelled or renamed child would silently become a null pointer. The helpers should therefore fail loudly on an unknown name or a wrong type, not return something a test then dereferences. I'll also keep the lookup names identical to the existing member names ("Timer1", "TimerState", "LaStatus", "LaLeTS" and so on). That keeps the tests readable and lets them read like the form they describe. The status test calls childLabel(v, "LaStatus") repeatedly inside its observer. That is fine as long as the lookup is cheap and returns the same control every time, which the observer relies on to record captions.

The seam wrappers must keep the exact semantics they replace. showStatus with level 3 must still throw platform::RuntimeError after setting the caption to "X" and enabling TimerState. pollList must return the list in read order, as BuildPollList does. clearLevelLamps must keep the lamp it is given and the two ends. The writable frame() reference matters for the failure test: once the guarded communication is swapped in, the view itself must use it, not a copy, or the two expected Timer1_Timer errors would never be logged.

The release test's expectReleased reads every frame member through v.frame(), so frame() has to be a const accessor usable on a const QX_FlowWiz. The same goes for the child helpers, because anyTimer takes the view by const reference. The binding tests compare v.frame().mModel against the stand's model by pointer identity. frame() must therefore expose the same shared pointers, not wrappers.

No assertion changes. Each test should still pin exactly what it pinned before: the poll-list order per option set, ticks holding off until connected and surviving read failures, the two-second minimum status display with only the last queued message following, the running-time caption and its right alignment at the LaLeTS line, lamp clearing per kept index, and everything the release drops. If all of these pass unchanged through the new access path, the refactor is faithful. Later work can then make the members private.